The JPEG test fixture helpers spend a line on every small libjpeg call and every field assignment. Building a compressed image and decoding a reference image therefore take up far more space than the steps deserve. Other test files are being tightened in the same pass, and these helpers should read as compactly. The fixtures must produce exactly the same bytes as now, and the reference decode must report the same width, height, components and samples. The decode's success flag should also come from libjpeg's own answer at the end of decompression, not be set unconditionally.

Today `MakeJpeg` runs the libjpeg compressor inside a `setjmp` guard. It creates the compress object and points it at a memory destination. It sets width, height, components and colour space, applies defaults and quality 90, optionally turns on progressive mode, sets restart rows and density, and writes each scanline. It then finishes and copies the output into `result`. After the guard it destroys the object and frees the buffer. `DecodeWithLibjpeg` mirrors this for decompression and sets `result.ok = true` after `jpeg_finish_decompress`. Each of these small steps sits on its own line, with long `static_cast` spellings for plain integer conversions.

There is no bug to fix here. The need is density. Pairs of calls that always go together can share a statement through the comma operator: create plus memory destination, defaults plus quality, finish plus copy, destroy plus free, read header plus start decompress. The paired width/height and X/Y density assignments can share one as well. The comma operator evaluates left to right with a full sequence point between operands, so every libjpeg call still happens in the same order as now. If libjpeg's error handler jumps out of the middle of such a statement, control lands at the same `setjmp` as before, and the cleanup after the guard runs exactly as it does now. For the plain numeric conversions to `JDIMENSION`, `UINT16` and `int`, I use the shorter functional-cast form. For unsigned and integer targets it converts exactly as `static_cast` does. I leave the `UINT8` density unit cast, the `std::size_t` row-size cast and the `const_cast` on the row pointer as they are. The `const_cast` carries a comment explaining why it exists. The project's lint settings still need a look in case they object to functional casts.

The one semantic touch is `result.ok`. Instead of assigning `true`, I assign the return value of `jpeg_finish_decompress`. That value reports whether finishing completed. With a memory source it probably always succeeds, because that source never suspends. So the flag should behave as before in practice, but it is now tied to what libjpeg says rather than to reaching the line. If decoding fails earlier, the error path still jumps past this assignment, and `ok` stays at its default.

I am not splitting the helpers into smaller functions. That would add names and lines, which works against the aim, and would move the `setjmp` boundary, which has to stay in the function that owns `cinfo`. Folding each pair into one statement keeps the structure of both functions unchanged.

Nothing else needs to change for these helpers. The tests that use them should keep passing unchanged. They pin down that fixtures for RGB, grayscale and CMYK, progressive or not, with restart intervals and densities, still decode to the same dimensions and samples, and that `ok` is true for well-formed data and false for broken data.